tarvex-scan can show info, PIDs, live values, the VIN and raw exchanges, but it cannot read trouble codes or the freeze frame. It also cannot clear codes. Those are the first things anyone diagnosing a car wants. I want a `dtc` command that lists each ECU's codes and their state, with `--clear` to clear them after a confirmation that `--yes` skips. I also want a `freeze` command that shows the freeze frame's code and values. Both should behave like the other commands on the command line, and usage errors should name them.

ParseCommandLine currently registers five subcommands: info, pids, live, vin and raw. It marks each with fallthrough and puts it in the "Commands" group. It then finds which one was parsed by walking that same five-element list. When no command is given and --list is not set, it reports "no command (info, pids, live, vin or raw)". So adding dtc and freeze has to touch three places together: the registration loop, the parsed-command lookup and that message. If I miss the lookup, a new command would parse but leave no command set, which would fall into the no-command error. The registration loop is now too long for one line, so I give it braces.

The options belong to dtc alone, so they stay scoped to it. --clear sets o.clear, and --yes sets o.yes and skips the prompt. freeze takes no options. An empty answer to the prompt should count as a no. The part that asks presumably lives in other code and still needs a look.

There is one combination to reject: --yes without --clear means nothing on its own. I return a usage error, "--yes goes with dtc --clear", after the command checks. That way a missing command still gets the no-command error first. The usage-error test's expected no-command text must change to the new wording. End-to-end tests should cover dtc, freeze and dtc --clear --yes against a misfire scenario. They should also check that --clear without --yes asks and clears nothing when stdin is empty.